When a download run leaves some of the photos the user checked on the phone, the summary box still opens with "Photos downloaded successfully!" (or the Russian equivalent). For example, a read fails or a photo is over the size limit. A box naming the photos that were left follows, but by then the first line has already told the user everything worked. The summary's first line should claim success only when every checked photo was actually downloaded, and say "not all photos were downloaded" otherwise, in both Russian and English. A run that downloads everything must show exactly the summary it always has.

Today `FinishDownload` picks the summary's first line in only three ways. If the phone went away, it uses `RunPhoneGone`. If the user stopped the run, it uses `RunStopped`. Otherwise it falls through to the plain `DownloadSummaryText(root, downloaded, deleted)`, whose first line is the success line. A run that finishes normally but leaves photos behind therefore reports success and then names the failures in later boxes. The existing fault test, `PhoneFailuresKeepThePhotoAndAreNamed`, even pins this: it expects `messages[0]` to equal the plain success summary for 2 downloaded and 2 deleted, while `messages[1]` lists `01-02-08_1.jpg` as not downloaded. That expectation is the bug written down as a test, so it has to change to the not-all-downloaded first line with the same root and counts.

The first line should follow the same facts that produce the naming boxes. The plan already keeps lists of photos left on the phone: `notCopied`, `unreadable`, `sameName`, `badName` and `tooLarge`. If any of them is non-empty, the first line becomes `NotAllDownloaded`. A phone that went away or a stopped run still takes precedence, because those lines already say the run did not finish. I prefer this over comparing the downloaded count with the number of checked rows. A count comparison can drift from what the later boxes say. It also has to reason about `storedAs`, which is not a failure: a photo saved under another name still counts as downloaded. Tying the first line to the lists means the summary says "not all" exactly when a box naming the leftovers follows it.

The `TextId` overload of `DownloadSummaryText` keeps everything from the first `\r` of the plain summary and swaps in the requested first line. For `TextId::Summary` it should simply return the plain text. That way the all-downloaded case stays byte for byte what it always was, including the Russian line's odd Latin letter, which another test checks at a fixed offset. The English and Russian catalogues both need a `NotAllDownloaded` entry: "Not all photos were downloaded." and "Скачаны не все фотографии."

In the fault tests, the new test is table-driven over language and over what keeps the first photo on the phone. One case has nothing spoiled. One makes the first `File_Read` call fail through `phone.FailCall`. One sets the first row's size cell at `kSizeColumn` to `kMaxPhotoSize + 1`. `kMaxPhotoSize` probably comes from `phone/photo_bytes.h`, so that include is needed, along with `<functional>` for the spoil callbacks and `<string>`. Each case lists three photos, runs, and compares the summary up to its first `\r` against the expected first line.

For the clean case, the test also asserts `DownloadedCount` is 3 and the whole message equals `DownloadSummaryText(root, 3, 3)`. That pins the "unchanged byte for byte" promise. For the spoiled cases, it asserts the first photo is still on the phone and that exactly two boxes appear: the summary and the one naming the photo. That ties the wording to the visible outcome.

Because the cases share one fixture, each iteration must clean up after itself. It clears phone faults, removes all three photos from `/a/mobile/picture/`, and deletes the `Phone1` folder in the archive. It also clears `boxes.messages` before running. The UI language must be set back to Russian at the end so later tests see the default. `SCOPED_TRACE` with the case name and language keeps failures readable.